Two test files each carry their own identical copy of the helper that computes the state hash after every frame of a straight replay of a shipped run. The two copies can drift apart. Keep one shared definition that any replay test can use.

Right now this test file and another replay test define `straightHashes` word for word. Both build a `LevelSimulation` from the run's mode and turn speeds, load the level bytes, and record `stateHash()` once before any frame. After that they play the run frame by frame through `RunCursor` and push a hash after each `playNext`. So index 0 is the level as built and the last entry is the run's end. The second copy is in an anonymous namespace, but the two are still duplicates. If one changes, the seek tests and the other tests could end up comparing against different baselines.

The shared test header that already loads `ShippedRun` is the natural home. I'll move the function there as `inline`, and that header then needs `<cstdint>`, `<vector>` and `RunReplay.hpp`. A shared fixture or base class would be heavier than these tests need. Then I delete both local copies. Both files probably include the header already for `loadShippedRun`, but I still need to check that. The behaviour stays the same, so the existing replay tests are the check: they must still pass with index 0 meaning the level before any frame.